Class member lookups that walk a chain of metaobject dicts redo the whole walk every time, which is slow for hot method and field access. Repeated answers should be reusable until a metaobject changes. Callers also need a container iterator without pushing it on the stack.

Today the dict data block is pinned at 32 bytes by the static_assert. I am giving vez_VarTable a shapeEpoch so a dict that becomes a metaobject has its changes watched. The lookup cache trusts an answer only while the class epoch is unchanged, so every key added to or removed from a watched dict, and every watched dict freed, has to advance it. The field makes the block 8 bytes larger, and the assert and its message move to 40. Anything sized against the old 32 bytes, such as object pool sizes, probably needs a look.

vez_PushContainerIterator builds the iterator in a local vez_Variable and then pushes it owned. Some callers want it written straight into a slot they hold. So I am splitting out vez_NewContainerIterator, which fills *out by overwriting it without releasing what was there. The caller must pass a slot with nothing to release. The push version becomes a thin wrapper, so its behaviour does not change. A test should check that the new entry point gives the same iterator as the pushed one: position -1, the size recorded, and a counted reference to the container.